The string helpers that take a base name and an extension from a path are named as if they read or touch the file on disk, but they only handle the path text. They sit beside path helpers such as `pathExists`, and the mismatched naming makes callers easy to misread. Rename them to `pathBaseName` and `pathExtension` everywhere, with no change in behaviour.

Today `fileBaseName` strips everything up to the last slash or backslash and then the last extension, so C:\A\Holiday.Pics.scr gives Holiday.Pics. `fileExtension` returns the text after the last '.', lower-cased, or "invalid" when there is no dot. Neither opens a file. The new shell helpers name their path check with a `path…` prefix, as in `pathExists`. So I want these two to read the same way: `pathBaseName` and `pathExtension`. A wrapper or alias under the old names would leave two spellings in use, so I'd rather do a plain rename.

This is a rename only, and the function bodies stay as they are. The header declarations and their comments need the new names. So do the callers I know of: `scrOptionValues` (saver name), `readMp3Info` (the mp3 check), `withScenarioExtension` and `isScenarioPath` (the sao checks). Other call sites probably exist and still need a search, along with any tests that use the old names. A test should keep pinning the Holiday.Pics example, the "invalid" result for a path with no dot, and lower-casing of the extension.